The simulated GSM modem used in our tests knows nothing about the SIM card beyond +CCID and +CIMI. +CRSM, +CPBS, +CPBR, +CPBW, +CPBF and +CLCK all answer a plain ERROR. That leaves the application's phonebook, SIM-file and facility-lock code with no test target. The modem should answer these commands the way a real SIM-equipped modem does, for both GSM and UICC access. That covers file reads, phonebook storages with string escapes, and locks with passwords, with proper +CME errors and verbose texts. It should also be able to misbehave: report SIM busy in a vendor wording, or never answer at all.

Right now Extended() in the persona checks a long chain of command names. Anything it does not recognise, including every SIM-card command, falls through to `return error`. The final-result machinery has a small set of Outcome kinds. Ok, Error and the call results map to a text and a numeric code, while Cme keeps its text in either form. Pending is the single kind that yields no final text. It marks a running command whose result comes later.

The SIM card behaviour is sizeable: elementary files with GSM or UICC status words, several phonebook storages, and locks with passwords. I don't want to grow the persona further with all of that. I'll put it in its own class, GsmCard, configured through a GsmCardOptions member of GsmModemOptions. The persona owns it through a unique_ptr, built in the constructor from options_.card, options_.iccid and options_.pin. It is created before Reset() runs, in case Reset comes to touch the card. The persona then only needs a hook: if GsmCard::Handles(name), hand the name and suffix to card_->Command(), write its info lines, and translate its answer into an Outcome.

The access gating stays in the persona, because that state lives there. A non-test form while the SIM is busy gives CME 14, as +CCID already does. A non-test form with the SIM not ready gives 11 (PIN required) or 12 (PUK required), depending on sim_. Test forms always reach the card. That lets AT+CRSM=? answer OK regardless. Card answers of kind Ok and Cme map directly. Anything unexpected maps to plain ERROR, which matches what an out-of-range +CRSM read should produce.

Two fault behaviours need new Outcome kinds rather than reuse. First, some modems say "+CME ERROR: SIM BUSY" literally instead of code 14. That is SimBusy. It has a fixed ResultName, and FinalText falls through the code table (code stays -1), so it is emitted as text in both verbose and numeric forms. Second, Silent is a command that never gets a final result. It must behave like Pending in ResultName, FinalText and Final, so nothing is logged or sent. Unlike Pending, nothing will ever complete it. I should check that the code treating Pending as a running command doesn't also treat Silent that way. Probably the pending path is keyed on Kind::Pending explicitly, but that needs a look.

The phonebook needs verbose texts the table lacks. I'll add 21 "invalid index", 24 "text string too long" and 26 "dial string too long" to CmeText. The header comment listing supported commands should mention the new ones. On the application side, the phonebook, SIM and locks peripherals also get registered, and their callbacks copied in Assign.

Tests should run +CRSM under both SimAccess::Gsm and SimAccess::Uicc. For GSM the not-found status is "148,4" and for UICC it is "106,130". Both need STATUS, READ BINARY past the end (103,0), oversize reads giving ERROR, READ RECORD, and UPDATE BINARY on a read-only file. Phonebook tests should cover +CPBS=? and ?, writes and reads with \22 and \5C escapes, +CPBF searches, and deletes. They should also check the new verbose errors for an invalid index and a too-long text, FD being not allowed, and an unknown storage giving "operation not supported". +CLCK should show a wrong password giving "incorrect password" and a right one actually clearing the SC lock.